The results page opens the What If, Chart and Preview windows by itself, but Compare goes through the main window. So a page that should only show the seven mortgage types also pulls in the chart, What If and report code, and it reaches up to the top-level window to parent them. The page should only say that one of its buttons was pressed, and the main window should own and open every window the results page leads to, the same way it already does for Compare. What the user sees should not change.

Right now ResultsPage takes one callback, compare, for the Compare button. It handles What If, Chart and Preview itself through its own whatIf(), chart() and preview() members. To do that it includes frmChart, frmWhatIf and rptMortgage, keeps panel_ so it can find window() to parent them, and builds the report's What If source from its own state. The main window gets at the page by static_cast from page(ResultsStep) in an out-of-line resultsPage(). The page owns windows it has no business owning, and the four buttons take two different routes.

I'll give the page a single Openers value holding whatIf, chart, preview and compare. The main window fills it with lambdas that call new openWhatIf(), openChart() and openPreview() members, and cmdCompare_Click() as before. Those members belong in a separate shell source, since the shell already splits its members across files. One other way would be signals on the page. But the page already takes a callback for compare, and a struct of std::function keeps that pattern and the wiring in one place in makePages(). The page stops holding panel_ and no longer includes the result windows. While creating the page I keep a ResultsPage* results_, so resultsPage() becomes a plain inline accessor with no cast.

The guards have to survive the move. What If and Chart do nothing until options_ is set, and Preview does nothing without report_. I'll keep those checks in the page's button handlers, so the openers can assume the results exist. The What If window writes back what it was last asked. The main window now needs to change that, so the page gets a non-const whatIfAsked(). The report's What If summary still needs optionsInput(), propertyValue() and suggestedLoan(). I should check that those are reachable from the main window, or make them public. The header comments also change: the file map gains the results shell file, the core list gains store/, and the shared helpers (message box, saving, screen room) now live under base/. That means the includes move to base/ paths.

A test should check that pressing What If or Chart before any results are worked out calls no opener, and that Preview without a report calls none. After the results are worked out, each button should call exactly its own opener. The What If settings edited through the new accessor should still end up in a saved case file.